Lists of Chinese names, such as the waybill type names, currently come out in the database's default text order, which makes no sense to Chinese users. They should be sorted the way the Chinese code page orders them, which is pinyin order for common characters. Type pickers should be in the order users expect.

Right now loadTypeNameList(kWaybillKind) gives "中通", "申通", "顺丰", and designTypeNameList gives "中通", "申通". That is plain byte order on the text. It only looks sorted by accident, and it does not match pinyin, where shēn and shùn come before zhōng. The cause is the database's default collation. The fix is to sort text with a GBK-style collation, so the code page's order applies everywhere text is ordered. That includes the address book's order clauses, which should now carry "collate GBK". Sorting in Qt after each query would mean fixing every caller separately and would miss paging and SQL-side ordering, so collating in the database is the better choice.

In this test I only change what the type-name lists are expected to return. loadTypeNameList should give "申通", "顺丰", "中通". designTypeNameList should give "申通", "中通". The disabled and hidden type, and the 汇票 template of another kind, should still stay out of the lists. I'll add a short comment explaining that the expected order is pinyin by code page. The type-name queries in the store need the collation too, and I should check them. Latin-versus-Chinese ordering and case-insensitivity belong in the collation's own tests, not here.